When the renderer connects the decoder's output pin with a DirectX VA subtype, the picture stage still treats it like a software connection. It allocates the fixed software picture pool, sizes the layer overlay to the full coded picture, and decodes through the software slice path. This means hardware-accelerated output cannot work. When the renderer negotiates a DXVA mode, the decoder should decode into the surfaces the renderer allocated, through the accelerator it exposes. It should respect the agreed configuration and the accelerator's alpha-surface limits. If the accelerator refuses a new format, the affected pictures should be skipped rather than delivered.

Today allocateBuffers always calls pool_.allocate with kSoftwarePictureCount and then rebuilds the overlay at the stream's coded width and height. handlePicture calls renegotiate when the format changes but ignores its outcome. It then always decodes through path_. Nothing in the picture stage looks at whether the connection is a DXVA subtype. The host interface now offers the surface count, the compressed-buffer info, the picture-decode configuration, the alpha-blend flags and the accelerator itself. readConnection sets dxvaMode_ from the subtype. The picture stage is the piece that has to use all of this.

I'll branch in allocateBuffers. In DXVA mode a separate allocateSurfaces frees the software pool, asks the host for the surface count and the accelerator, and fails if the count is outside kMinDxvaSurfaces..kMaxDxvaSurfaces or there is no accelerator. Otherwise it reads the comp-buffer info and decode config. It also records whether the accelerator blends the layer overlay, and takes the AYUV buffer's create size as alphaWidth_/alphaHeight_. Then it connects dxvaPath_ with the accelerator, config and info, keeps accelerator_, and builds one picture record per surface. I considered wiring the accelerator directly into path_. I don't, because path_ may be a test-supplied path, and a separate DxvaDecodingPath selected by activePath() keeps both alive without swapping ownership.

Edge cases. accelerator_ must be reset at the start of every allocation, so a failed DXVA set-up or a return to software leaves no stale pointer. The host's dxvaAccelerator rebuilds its adapter on each call, so the old pointer may dangle anyway. The overlay width and height become mutable and are clamped with std::min to the AYUV surface. This applies only when both alpha dimensions are positive, because zero means unlimited. The software path still uses the coded size.

In handlePicture, renegotiate now returns bool. When it reports a refusal, I return hr::ok and skip the picture instead of decoding into surfaces of the wrong size. The decode call goes through activePath(). The header needs the new members and declarations. The output stage also needs presentPicture and blendLayers, which are handled elsewhere.

Tests should pin down several things with a fake host. A DXVA subtype with a valid count and accelerator yields that many pictures and decodes through the DXVA path. A count out of range or a missing accelerator makes allocateBuffers return false and leaves accelerator_ null. The overlay is clamped to the AYUV size only when that size is non-zero. A refused renegotiation skips the picture and still returns ok. A software connection behaves exactly as before.